The end-to-end test harness for the MIDI service always writes the configuration with feedback mail set up, and restarting the service through the probe's POST /service/restart simply starts it again with that same configuration. An end-to-end test therefore cannot see how the feedback endpoint and the browser UI behave when feedback mail is not configured. For example, a refused request must not poison the next request sent on the same connection. I want the restart call to be able to bring the service back up with or without the feedback mail configured.

Right now the fixture's setup writes quorvanta-midi.cfg in one inline call to writeFile. That call includes the [midi] and [rtp_1] sections plus a [feedback] section pointing at the fake SMTP recorder's port, with account, password, sender, recipient and allow_plain_login. The probe's "POST /service/restart" handler ignores its body and only does stopService then startService. So the service always comes back with mail configured, and the "feedback not configured" path, which now skips the unread body before answering 503, cannot be reached from the end-to-end side.

I'll pull the config text into a helper, writeConfig(bool feedbackMail), that always writes the midi and rtp sections and adds the feedback section only when asked. Setup calls it with true, so startup behaves as before. The restart handler reads its JSON body: if it has "feedbackMail", it rewrites the config with that value between stop and start. Without the key, it leaves the file as it is. I could have added a separate probe route, but a flag on restart fits better, because the config is only read at start anyway and a restart is needed regardless. The helper recomputes the path from hostDataDir(library.path()), the same directory setup creates. smtp must already exist when it is called with true, which it is at setup.

One thing to watch is that the handler dereferences b. I need to check that the probe hands an empty object, not a null pointer, when the request has no body. Also, a config rewritten to false persists into later restarts that don't pass the key, so tests that turn mail off should restore it with true. A test should restart with false, post feedback twice on one connection and expect the second answer to be the 503 "feedback not configured" error. Then it should restart with true and see mail delivered again.